Checking a ticket over its whole term needs the ticket file read twice, once for its games, whole lot number and expiry, and once for its term. The two reads have to agree with each other, and a missing or unreadable file has to fail the same way the ticket readers already fail.

Today ReadTicketTerm takes an already loaded Profile and the expiry date. The games, the nine-digit lot number and the expiry come from the editor's reader, ReadEditorTicketFile, into an EditorTicket. A caller that wants to check a term has to do both reads itself and pass the expiry from one into the other. I'd rather put that pairing in one place. The new function returns both the EditorTicket and the TicketTerm, and the term is computed from the same expiryDate the editor read. That way the term check and the check for today can't drift apart, for example by using a truncated lot number.

I'm not adding a separate error path. A missing file has an empty "Ablauf", so it fails as a ConversionError from the editor reader. ReadError passes through unchanged. The header needs core/records.h for EditorTicket. The test should write a small .sch file and check the whole lot number "471123599", the second game, the last day and Super6 = nein. It should also check that a missing path throws ConversionError.